Our VB-style flex grid does not behave like the original once it scrolls. The heading row and name column scroll out of sight with the data, so on long tables nobody can tell which column or row they are reading. Clicking a heading or name makes it the current cell, so text typed next lands there or gets lost. A row frozen in place without being fixed should stay visible and still take clicks. Cells too narrow for their text give no way to read the whole value; they should show it in a tool tip, cut short for very large text.

Today the grid is a single QTableView over the table model. Fixed rows and columns are just the first rows and columns of that model. Scrolling moves them with everything else, and a click on them goes through the normal clicked path like any data cell. The existing tests in this file only cover adding tab-separated rows, widths in twips and Clear(). Nothing checks how the grid looks or reacts once it is shown at a size smaller than its contents.

The root problem is that one view cannot keep some cells still while it scrolls the rest. The header views are not a real option. Row 0 and column 0 hold ordinary cell text that callers set through setTextMatrix, and a frozen row that is not fixed must still act like a cell: it becomes current and raises Click. So the plan is to lay small table views over the main one for the top band, the left band and the corner. Each shares the model, the selection model and the delegate. The top and left panes follow the main scroll bars. The main view hides the rows and columns the panes show. Clicks that land on a pane come back to the grid through an event filter on the pane's viewport, which lets fixed cells be ignored and frozen ones accepted. Cut-off text and its tool tip go through a cell delegate that only takes a prefix of the UTF-8 text, so a million-character cell never has to be laid out in full.

Because panes sit on top of the viewport, the tests have to deliver input the way a user would. Whatever child lies under a point gets the event, not the main viewport. So I am writing clickAt and toolTipAt helpers in a fixture that resolve the target with childAt and map the point into it. Cell positions come from cellRect, which must give the place a cell is actually drawn, or an empty rect when it is scrolled out of sight. The fixture fills row 0 with headings and column 0 with names, builds a 300 by 40 grid, sizes it to 420 by 260 and waits for it to be exposed.

The fixed-band test scrolls both bars to their maximum. It then checks five things. The corner cell sits at the frame. Heading (0,39) shares the corner's top and name (299,0) shares its left. Cell (299,39) lines up with both. Cells (1,1), (0,1) and (1,0) are gone. A bound on TopRow confirms the view really reached the end. The click test makes (2,3) current, then clicks three fixed cells. Row and Col must stay put, and Click and EnterCell must each fire only once.

The frozen-row test has the most edge cases. With fixed rows and columns set to zero and one frozen row, row 0 must still show at column 39 after scrolling while row 1 does not. Clicking it raises Click and moves the current cell there. A later click on (299,38) must still reach the main view.

The tool tip test narrows column 1 to 600 twips and widens column 2 to 3000. A date and a heading that do not fit show in full. "fits" shows no tip at all. A million-character cell gets a tip that starts with its text and stays under 5000 characters, while TextMatrix still returns the whole string. Before each query the helper hides any old tip, so a stale one cannot pass the check. Other screens built on the grid, such as the details and import screens, get matching tests of their own.